The SDL window system hands key, mouse and joystick events to a hook that any caller may install, and nothing turns them into the keyboard and mouse records that the game's input layer reads. The game runs on an input service that devices are acquired from and records are read from, so on SDL a key press never reaches it. Every event the SDL pump takes should feed that input service, with focus changes counted too. The test of the window system should check this through the service: a key press made while the window has focus should come back as one pressed record for that key.

Right now the pump in SdlWindowSystem::pumpEvents sorts each polled event. If SdlInputHook::isInputEvent says it is an input event, it goes to whatever hook is installed, if any. Otherwise window events and quit go to the handler. My test matches that design. It installs a RecordingInput hook, pushes a keydown, a mouse-button-down and a joystick axis event, and checks that the hook saw those three types in order. That only shows the event was passed along. It does not show that the game can read a key.

What is needed is for the pump to feed the SDL input service, sdlInput(), on every event. That service turns keys, mouse and focus into records. Focus arrives as a window event, so the service has to see window events too. It can no longer be an either/or branch. The pump will call sdlInput().handleEvent on every event, then dispatch window and quit events to the handler as it does now. I could keep the hook and install the service as a hook. But the hook gives nothing a caller needs beyond swapping the target, and a global slot that may be empty makes input silently vanish. Routing straight to the service is simpler. The interface comment on pumpEvents needs updating to name focus events instead of joystick ones. The include of SdlInputHook.h becomes SdlInput.h both in the pump and here.

The test has to respect ordering. The keyboard can probably only be acquired while the window is focused. So I first pump the exposed, shown and focus-gained events, and only then acquire InputDevice::Keyboard and expect InputResult::Ok. Events left over from opening the window are drained first with a null handler, as before. The recording handler is now created after that drain, which doesn't change what it records. After the key press I push the moved event and pump again, then read the keyboard. Then come focus-lost, close and quit with a third pump. Reading before focus-lost matters, because losing focus might unacquire the keyboard or flush its buffer.

The test should pin down one record after pressing SDL_SCANCODE_A. The read has room for four, so the count checks that exactly one came back. The record is InputRecord{0x1E, kInputPressed}, 0x1E being the keyboard code the service gives for A. The handler's event list should stay exactly as before: paint, active, move 12,34, inactive, close, close. Feeding window events to the input service must not eat or reorder them. The recorded types check and the RecordingInput class go away, and so do the separate pushes of the mouse and joystick events. pushEvent is still needed for SDL_QUIT, and a small pushKeyPress helper sets the scancode on a keydown.

Separately, the window turn is moving off the host hooks for animations and sounds. CWindow::Tick now calls the installed CAnimationManager and CSoundManagerLink. That is unrelated to this file and its tests are elsewhere. Here I only need the SDL path proven end to end.